When a download finishes, publishing it to its destination can freeze the whole window. Publishing means setting the file's marks, giving it its second name, setting the mode and doing the final rename. On a disk that stalls, such as a FUSE or network folder or a stick mounted sync, any of these steps can hold for a long time. I want publishing to run off the main thread, so the window keeps answering while the disk holds the job. The download should show as running until publishing is done, and then be recorded as complete with the right contents and no staging files left.

Today, once a transfer ends, the store publishes the finished download from the main thread. That work is the marks, the second name made through the link maker, the file mode and the rename from staging to the target. Every one of those is a filesystem call. There is already a test, GoesWithoutWaitingForAFlushTheDiskHolds, for a disk that holds a flush, so the store already cares about stalling disks. Publishing is the remaining place where a stall reaches the event loop and freezes the UI.

The fix I want is to run the whole publishing step on the job's worker, the same place the transfer already runs. The main thread only learns the outcome and records it. I keep it on the existing worker rather than starting a separate thread per publish. That keeps ordering simple: the job's state moves to Complete only after publishing has truly ended. The job stays Running while the disk holds it, and the target does not exist until the rename lands. Errors from the link or the rename still have to come back to the main thread as a failed state. The cleanup of staging files has to happen on every path. I also need a hook that runs just before publishing, setBeforePublish, so a test can hold the rename. The existing setLinkMaker already gives a seam for holding the second name.

For the test I need a way to hold a worker call and see which thread it is on: a small DiskGate that blocks in pass() until open() and records the calling thread. The test runs twice. Once it holds the link maker and once it holds the before-publish hook. Each time it waits until the gate is entered and checks that this thread is not the test's thread. It then checks that a singleShot queued on the main thread still fires while the gate is closed.

While the gate is closed, the job must still be Running and the target must not exist. After opening the gate, the job must reach Complete with the fake body as contents and an empty staging folder. The test ends with store.flush() so nothing is left pending between the two runs.